When a console export runs and some script-computed channels could not be computed, the export currently finishes quietly with success. The user should be told which channels were affected, and the exit status should tell scripts and CI that the file was written without those channels.

Right now LANCER_CONSOLE opens the REC file, shows the export window, and returns whatever LANCER_EXPORT_CONSOLE returns. Zero means success, even when script channels stopped, were interrupted or were never installed along the way. The other console commands (render, table, measure) are getting the same treatment. Each one calls scripts->SIGNALER_BILAN() once its own work has succeeded, and it returns SortieScriptsEnDefaut when that call reports a failure. The export should behave the same way.

The export needs one difference. I still want the summary printed when the export itself failed, so SIGNALER_BILAN runs either way. When resultat is 0 I pass it the M_FichierSaufScripts message, which says the file was written without those channels. On failure I pass nullptr. I only overwrite resultat with SortieScriptsEnDefaut when the export succeeded, so a real export error code is never hidden. That requires shell/Messages.h for POS_MESS. The messages table test has to include the new names, and its count goes from 193 to 202. A test should pin down three cases: success without script failures returns 0, success with failures returns SortieScriptsEnDefaut, and an export failure keeps its own code.